The HTTPS GET helper has no cap on how long a whole exchange may take. The existing stall guard only trips when the rate drops below a floor, so a server that keeps sending a trickle can hold a download open indefinitely. Callers also cannot learn the announced size of the final answer before the body starts arriving, which they want for progress and for sanity checks. Add an overall time limit for the exchange and report the final answer's declared length. The tests should cover both.

Right now https_get takes low_speed_time and low_speed_bytes and nothing else to bound the transfer. A peer that stays above the speed floor can keep the connection alive with no end, and nothing limits the total time. The handlers get the final status and the body chunks, but the Content-Length header is never parsed. So a caller has no idea how large the body will be until it has all arrived. I'm adding an optional total_time option that maps to libcurl's whole-transfer timeout, and an on_length handler that fires just before on_status with the final answer's Content-Length. It gets nothing when that header is missing or is not a plain decimal.

The length has to belong to the answer that actually settles. Redirects and interim answers each carry their own headers, so the stored length resets on every status line and is read only when settle_status runs. Parsing is strict: digits only, reject overflow past 64 bits, trim whitespace and the CR/LF. The location handling can share that trim helper instead of repeating it inline.

In the tests, the Seen struct should record every on_length call. The body test can then check that exactly one length arrives and that it equals the body's size, for every path it already covers. In the failure table I'll add a case that hits the existing /stall endpoint with total_time set to one second and no low-speed limit. It should fail as a read failure after the 200 status. That shows the overall timeout alone ends a stalled transfer.